After the console reloads or navigates its page, members who are talking often don't show as talking. A new page commits well before its own scripts define the function that displays talkers. A talker report sent in that gap reaches nothing, yet the console still treats it as told. Later reports of the same state are dropped as repeats, and anyone who was already talking before the page arrived is never announced at all. Once a new page finishes loading, it should show everyone who is talking at that moment, still at the usual paced rate.

Today the pacer keeps `shown_`, a map from each talker to the status the page was last told. `Report` compares a new status against `LastState`, which covers waiting changes first and then `shown_`. If the status matches, it returns nothing. `TakeWaiting` writes each change it hands out into `shown_` and counts it as a call in the running interval. `OnDocumentCommitted` calls `Forget` and kills the timer, so a new page starts with nothing shown. The trouble is the step after that. Reports that arrive while the page still loads go out through `CallTalkStatusScript`, which returns false when there is no document and otherwise whatever `CallPageFunction` returns. A call into a page whose scripts have not yet defined `uschatStaus` or `usingroupStaus` is lost, but `shown_` already records it. Nothing ever tells the page about a talker that has been talking since before the commit.

I need two things. The first is a way for the owner to undo a telling the page could not take. The second is a moment to re-announce who is talking. For the undo, I give each telling a number and return it with the change as a `ToldChange`. The dialog passes a done callback through `CallPageFunction`. When the page reports the call did not land, it hands the `ToldChange` back to `PageMissed`. That call erases the talker from `shown_` only if the stored number still matches. If the talker was told a newer change in the meantime, that newer telling stands. `last_number_` is never reset, so a miss that arrives late from a former page matches nothing after `Forget`. The callback captures a weak pointer to `alive_` because the answer comes from the message loop, possibly after the dialog has begun to close.

For re-announcing, I keep `talking_` across `Forget`: every talker whose last report said talking, tagged with a running report count. On `OnDocumentComplete` for the top-level frame, `PageLoaded` sorts those talkers by that count and feeds each one through `Report` as talking. That keeps the pacing, and a talker the page already shows correctly comes out as a repeat and is skipped. I considered simply replaying everything on load and skipping the miss tracking. It would not clear `shown_`, though, so the load-time report would be dropped as a repeat.

Some edge cases. `talking_` uses `try_emplace`, so a repeated talking report keeps the talker's original position. A stopped report erases the entry, so a talker who stops before the load ends is never announced. A frame's completion must not trigger this, only the top level.

The dialog needs a shared helper, `TellPacedTalkers`, so that both `OnTalkStatus` and the load path start the interval timer when a decision begins pacing. The page-reload test should hold the script that defines the page's functions and have a member talk before the page arrives. It should also have a member talk while that script is held. Both members should show as talking once the load ends. Unit tests should check that a stale number's miss is ignored and that `PageLoaded` keeps report order.